GUI tests currently pass even when a dialog pops up a message nobody checked, or asks a question nobody answered. Unexpected or leftover messages should make the test fail, so that a regression that adds, drops or changes a user-facing message gets caught instead of silently ignored.

Right now TestAcquisition derives from plain QObject. In typedHeartRate it checks the error message with the recorder's lastText(), which only peeks at the newest text. It does compare the size of messages() first, so here nothing else the recorder captured goes unnoticed. I want the test classes to inherit a shared strict base. That base checks at teardown that every recorded message has been consumed. To consume one, a test calls takeText() instead of lastText(). Classes that define their own init() must also call StrictTest::init() first.

The simpler choice would be to compare the size of messages() everywhere. That repeats the same check in many places and still misses success messages nobody thought about. Once the base is strict, the tests whose flows end with a success message need an expect(...) beforehand. Tests where a confirmation appears need answerNext. For this file it is probably only the heart-rate error path, but the other acquisition tests still need a look for messages they leave unread.